The card search box, and list --search in notavo-cli, handle what people type badly. An apostrophe, as in "O'Brien's", gives a parse error, and "x'and y" complains about a missing field. An open "[" fails on every card. Case is ignored only for ASCII, so "ä" does not find "Ä". A long search is silently cut short. Too many stars give a cryptic mask error.

I want typed text to be looked for as typed: in any letter case and spelling (accented letters written either way, "ss" for "ß"), with *, ? and complete [sets] as wildcards, and with no error for any other text. Too many stars should get a clear message, and a refused search should leave the previous one in force. Found text should be marked in the card. The window and the CLI should find exactly the same cards, including a new way to search names and contents together (`--in both`).

Today the search box does not match text itself. CardCommands::SearchFilterText wraps what was typed into a filter expression for the chosen SearchField, and that expression is then parsed and evaluated as a mask against each record. The existing tests record the cost of this. "O'Brien's" fails with "')' or ',' expected but 'Brien' found". "x'and y" reaches the filter language as a field name. "[" parses but throws an EMaskException on each evaluation. Anything past 254 characters is dropped along with the closing star, so a long search ends up anchored at the end of the body. Case folding is ASCII only, which is why "\xE4" does not find "\xC4".

The root cause is that user text is spliced into a query language. I could escape quotes more carefully, but that would still leave the mask engine's ASCII case rule, its length cut, and its opaque errors in place. It also could not tell me where a match sits, and I need that to mark found text. So I am giving the search its own reader. It turns the typed text into states: literals, any-character, and sets with ranges and "!" negation. Each state is kept in a search form, so precomposed and decomposed letters, and "ß" against "ss", compare equal. Matching works over whole seen characters, so a hit never splits a base letter from its combining mark. A "[" with no closing "]" is just a literal, and a "-" at the start or end of a set is a member.

The search needs to report hits as byte ranges in the value's own text, not in the folded form. That way "CAFE" followed by a combining accent is marked exactly as it is stored. The rule I want the tests to hold is that a card is found exactly when some piece of it is marked. The one exception is a text made only of stars, which finds everything and marks nothing. Hits do not overlap: "a*a" in "banana" gives one "ana", and "an" gives two "an".

Some edges need care. Values end at their first NUL, matching the old behaviour with bodies. That must hold for a non-ASCII value as well, and HitsIn must not report anything past the NUL either. The limit of 28 stars between characters stays. More than that is refused with an ESearchTextTooComplex saying "A search text can hold at most 28 stars (*) between its other characters." The refusal happens when the search is built, before anything is filtered. I want a fast path for values that are all ASCII, and it has to agree with the full rule. A seeded random test over patterns mixing letters, "*", "?", "[", "]", "!" and "-", run against mixed-case values, checks that FoundIn and HitsIn agree.

To search on while typing, I want Narrows: a new search may filter the current result only if every card it finds, the previous search also found. That holds when both are plain texts and the new one contains the old one in search form. So "an" to "hann" narrows, and "ß" to "STRASSE" narrows. "b" to "[ab]", "b" to "b*c", and "b*" to "bc" do not.

Beyond this file, CardCommands needs to keep the search in force, and return nullptr for an empty search. A refused search must leave the previous search, the visible cards and the current card untouched. There is also a names-and-contents field. The CLI's --in gains "both". The cases move into a shared table, search_cases.h, so that the window and list --search are tested against the same cases. Each case gives the first marked piece, or none, and both the found flag and the marks are checked against it.